When the serial port sends data in 8-byte pieces, it waits for a one-byte go-ahead from the device before each piece after the first. Today that wait has no time limit, so a silent device can stall the send indefinitely. The go-ahead read should give up after a bounded time, 2000 ms.

Sending in pieces writes eight bytes, then reads one byte as a go-ahead before writing the next piece. The fake port's transcript logs each of those reads as a plain "read 1", which probably means the code issues a read with no deadline. If the device never answers, the sender just blocks. The drain step at the start is logged as "read 100" and this work leaves it as it is. The existing SendInPiecesStopsWithoutGoAhead test suggests that a missing go-ahead already ends the send, but only once the read returns.

I want the go-ahead read to carry a 2000 ms timeout. The serial port interface, and probably the fake, need a way to read with a deadline, and the fake's transcript should record it as "read 1 within 2000" so tests can see the limit. The expected transcript in SendInPiecesOf8WithAGoAheadBeforeEachButTheFirst changes to that form, while the count of 10 stays the same. A test should pin down that every go-ahead read uses the timeout. I still need to check whether the no-go-ahead test now expects a timeout path.